The slice views fall short when reading a segmented CT. A label map shown with the CT is blended in as a second grey image, so its structures cannot be told apart and cannot be faded or shown as outlines. Closed contours drawn on other slices are invisible where they cross the current one. The views give no slice number and no scale. They take no keyboard input. There is no quick way to pick a standard CT window, and hover values carry no unit. Reading such studies should feel like a normal radiology viewer.

Today both `paintEvent` and `renderPlane` walk `m_display->visibleData()` and pass every `SharedImageSet` to `drawImage`. The first set is drawn opaque and the later ones at half strength. A label map gets the same treatment, so its integer labels come out as a grey wash over the CT. In `drawAnnotations`, polylines are only stroked where their points lie near the current plane within `tolerance`. A contour drawn on another slice leaves no trace here even when the structure runs through this one. The overlay title gives the orientation and the position in mm, and nothing more. The view has no key handling. A right-button press starts `Drag::Zoom`, and releasing it does nothing.

For images I want one `drawImages` helper that both callers share. It draws the non-label sets as before, then each label map through a new `drawLabels` that runs last. `drawLabels` samples the label volume with nearest-voxel rounding into a per-pixel uint16 buffer, clamping values to 0 to 65535. It then tints nonzero pixels with the colour from the set's `LabelTableDataComponent`, or from a default-constructed table when the set has none, cached per label in a map. The tint uses the display's `labelOverlay()` opacity. Outline mode skips any pixel whose four neighbours all carry the same label, but pixels on the view's edge always count as outline. Blending by hand into the RGB32 frame is simpler than pushing colour through `drawImage`'s windowing path. `DisplayWidgetMulti` gets an opacity slider and an outline checkbox that show only when a label map is visible. The CT should stay `topImage()` so the window and the hover value keep referring to it. That probably means `topImage` skips label maps, which still needs a check.

For contours off the slice, a new `drawSections` cuts each closed polyline with the view plane using `Geometry::planeSections`. Each cut segment becomes a band along the contours' own normal, which I take as Newell's normal of the first usable one. The band's thickness is the median gap between the distinct contour heights, or `sliceStep()` when there is only one height. That way a stack of contours fills the cut without holes. Antialiasing is off for the fills so that neighbouring bands meet without seams, and the band ends are stroked with the annotation's pen. The normal drawing loop must then skip closed polylines that are not fully in the plane, or they would be drawn twice.

Keys map as follows. Up and Down step one slice, Page Up and Page Down step ten, Home and End jump to the first and last slice, +, = and - zoom by 1.25, and R fits. Other keys go to `QWidget`. `enterEvent` takes focus, so keys reach the view under the mouse. `jumpToEnd` projects the eight voxel-centre corners onto the normal and moves the cursor along it. For a multi-frame set of 2D images it steps frames instead. `sliceIndex` picks the voxel axis most aligned with the line of sight and returns nothing when the cursor is off the volume. `scaleBar` picks 1, 2 or 5 times a power of ten that fits in a quarter of the width, guarding a zero width with `std::max(1, width())`.

A right click released within `kDragThreshold` of the press opens a menu instead of counting as a zoom drag. It lists the CT presets when the modality is CT, then the stored presets, then the automatic one, with separators between the groups. Each action captures the set and checks that it is still the top image before applying the window. The hover text adds " HU" for CT.

The tests should pin down pixel colours over the label map at several opacities, in fill and outline mode, and outside the label. They should also cover the overlay bar's visibility. I would add checks for slice index bounds, scale bar rounding, key stepping, the menu's contents, and bands where a contour stack crosses an orthogonal view.